The dashboard's visible text cannot be translated. This includes the note list's group headings (Pinned, Today, Previous 7 Days, Earlier), the sidebar labels, the window title, and button and accessibility names, all of which stay in English whatever the locale. All of these strings should be translatable so localized builds show them in the user's language.

In groupNotes, the four bucket titles are built with QStringLiteral, so they are fixed English literals that a translation tool never extracts and that cannot change at runtime. The same holds for the other dashboard pieces: sidebar rows, filterTitle, the search field, the New Note button and the window title. This code is a free function rather than a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a shared "Dashboard" context. That lets identical words such as "Pinned", which appear in the sidebar, in filterTitle and as a group heading, resolve to one translation entry.

The grouping logic still fills groups by index (note ending in bucket 3 by default), so changing the titles does not affect which notes go where. I need to check whether anything compares group titles as strings, because those comparisons would break under a locale. In the swatch button, "%1 color" should use arg() rather than concatenation so translators can reorder the words. A test should confirm that, with no translator installed, the headings still come out as the English text.